Leaving a tool writes its sub-repository file on a background thread. If another save is asked for while that write is still running, it is silently skipped. The newest state never reaches disk, and no notification is posted for it. Nothing should be lost: the latest state asked for must always be written, and an older state must never overwrite a newer one. Waiters should be told once, when nothing is left to write. Large repositories also need a way to avoid archiving on the main thread, because that archiving stalls leaving the tool.

Today every save goes through `run`. It flips an atomic `saving_` flag with compare-exchange, and if the flag is already up it simply returns. So a second `save()` while one is in flight is dropped. It is not archived, not written and not notified. The existing test even pins that behaviour down. It is harmless only if the running save already holds every change, and that is not true. The tool may have changed its state between taking the first archive and asking for the second. The user's last edits can then be lost until some later save happens to run.

I want saves to be queued, never dropped. The asking thread archives at once, while its state is current. Then, under a mutex, either it becomes the writer or it parks its archive as the single waiting one. A newer archive supersedes any waiting one, because it holds all of its changes. So one slot is enough, and I don't need a real queue. The writer loops: after each write it picks up the waiting archive if there is one. Only when nothing is left does it post "MSubRepositorySaveDone", once, on the thread that wrote last. `isSaving()` becomes a counter `busy_` of saves not yet written. It counts up on asking and down when a save is written, replaced or dropped. That way it stays true for the whole span a reopened tool must wait for.

Ordering is the subtle part. With archiving possibly off the main thread, two saves may reach the queue out of order. So each save gets a sequence number when its state is taken, from an atomic `nextSequence()`. The queue then keeps `newest_` and drops anything older. If a stale one arrives while idle, I still have to post the notification so waiters are not stranded. That is the reason for separate dropped and dropped-idle outcomes. Exceptions thrown while archiving must give back the `busy_` count before rethrowing.

For large repositories I add a `Snapshot` holding a sequence and a deferred archive function. The base `snapshotForSave()` archives immediately. A subclass can instead copy its state into a fresh object and use `archiveOfCopy`, which archives the copy on the saving thread. It checks up front whether the class has a file, and yields nothing if not. I also pull the actual write into a virtual `writeArchive`, still guarded by the delegate's launchDate. This keeps the behaviour the same and lets a test hold a write open. ToolViewController's `saveInThread` then takes a Snapshot rather than a ready archive. Its header must include MSubRepository.h, because the nested type cannot be forward-declared.

Tests should hold the first write open, ask for two more saves during it, then release. They should check that exactly the first and the newest text are written in that order, and that the middle one never is. They should check that `isSaving()` stays true until the end and that a single done notification follows. Other tests should cover an older-sequenced snapshot saved after a newer one being dropped without blocking the notification, and an archiving exception leaving `isSaving()` false.